The renderer can only draw into the window, and frame capture reads pixels straight back from the window's back buffer. So capture and raw output depend on the window being there and visible. I want the loader to provide framebuffer objects with blit, so the frame can be drawn off the window. It should take them from GL 3.0, from GL_ARB_framebuffer_object, or from GL_EXT_framebuffer_object together with GL_EXT_framebuffer_blit. The rest of the renderer should see one feature flag and one set of entry points, whichever source supplied them.

This header lists GL entry points as X-macro groups. Each row gives the flag name, return type, function name and parameters. The groups expand into slot declarations, slot definitions and the 389-row table, whose count is fixed by a static_assert. Framebuffer objects are not in any group. Capture code reads the back buffer with glReadPixels, which ties it to the window.

I'm adding one more X-macro group with ten rows: gen/delete/bind for framebuffers and renderbuffers, plus glCheckFramebufferStatus, glRenderbufferStorage, glFramebufferRenderbuffer and glBlitFramebuffer. I'm keeping it out of the main table. Table rows resolve under a single fixed name. These slots need a name chosen at runtime: the plain name for GL 3.0 or ARB, and the name with an "EXT" suffix for the EXT pair. Adding them to the table would also break the 389 count. So the group gets its own array of rows and its own resolver. The rows still carry the ARB_framebuffer_object flag, so ResolveEntryPoint clears that flag when any entry point fails to resolve. glFlagByName has to find "GL_ARB_framebuffer_object" through that separate array. The macro also needs expanding wherever slots are declared and defined.

Edge cases: GL_EXT_framebuffer_object without GL_EXT_framebuffer_blit has no glBlitFramebufferEXT. In that case the flag must be 0 and no name should be looked up. A driver that advertises ARB but lacks one symbol must also end with the flag at 0. The test should cover each path. GL 3.0 with no extensions should ask for the plain names. ARB alone should work too. The EXT pair should ask only for suffixed names and fill all ten slots. EXT alone should ask for nothing. The missing-symbol case should clear the flag. It should also check the row count and the flag lookup by name.